The path-based hand-off readers have no callers left now that gate files are read through an open folder descriptor. These are ReadSmallFileIfExists, IdentityOfOpenFile, LoadGateLinesIfExists, LoadGateFileIn and RemoveGateFileIn. They should go, leaving one way to read hand-off files, and the comments that describe the remaining readers in terms of the deleted ones need rewording.

Today the files header declares IdentityOfOpenFile, an fstat wrapper, and ReadSmallFileIfExists. That function opens a path, treats ENOENT as nullopt, throws IoError on other open failures, and then calls ReadSmallOpenFile. The folder-relative ReadSmallFileAtIfExists is documented only as "as ReadSmallFileIfExists", so deleting the path version leaves that comment pointing at nothing. I'll fold the description into it: a small regular hand-off file named in an open folder, read in one go when it is smaller than the 64 KiB the read asks for.

The gate layer has the same shape. LoadGateLinesIfExists sits on ReadSmallFileIfExists. LoadGateFileIn builds on it, and RemoveGateFileIn unlinks directly, both with the exact-name-first, then GateFileIn matching. LoadGateLinesAtIfExists and GateFileContent are described relative to LoadGateLinesIfExists, so their comments need rewriting against LoadGateLines plus "nullopt when missing". I'll also merge the stray doubled gate namespace block. Before deleting anything I need to grep for remaining callers, tests included. There is no behaviour to pin down beyond the existing at-folder tests still passing. Tests that exercise the removed path functions probably go with them.